On Windows, setup-pack garbles non-ASCII text. File paths or names given on the command line arrive mangled, and UTF-8 messages printed to the console come out as junk. The tool should accept and show such names correctly, so that packages with international file names work.

Right now main builds its argument list straight from argv with the vector constructor over argv + 1 to argv + argc. On Windows, argv from a narrow main comes in the active code page, not UTF-8. Any character outside that page is lost before the rest of the program sees it. Output has a matching problem: we write UTF-8 through std::cerr and the console, and the console decodes it with its own code page. I am putting both fixes in a small host helper, probably a header named console_text, and not converting in main. That keeps the platform-specific wide-argument and console-code-page handling out of the tool logic. It also lets other entry points reuse it.

The console switch has to happen first in main, before ConsoleUi is installed or any message is printed, including the cut-short handler's text. ProgramArguments should keep the present contract: it skips argv[0] and returns an empty vector when there are no arguments, so the help path still fires. On non-Windows it should likely just copy argv. A test should pass a non-ASCII argument through ProgramArguments and check the UTF-8 bytes match.